Fixed-layout pages drawn through the page engine lose three things the book's CSS asks for. Box borders never appear, so tables, frames and outlined boxes show up bare. Rounded corners on backgrounds are lost, so those backgrounds come out square. Text is always painted on top of everything, so a picture or box that the page lays over words cannot hide them. The reader should show each box's borders with their widths, styles and colours, keep rounded corners, and paint words in their true stacking order among fills, borders and pictures, so pages look as their authors designed them.

Today layOutFixedPage turns the engine's answer into a FixedPagePlacement. It copies each word's byte range, box, size, weight, slant and colour. It copies each picture's index, box and painted turn. For fills it copies the box, colour, painted turn and any background picture. No borders come across, no corner radii, and no painting turn for words, so the painter can only put text over everything else. The engine side now records all of this: draw_borders builds a Border with four sides and corners, fills get corners from border_radius, and draw_text counts words in the same painted sequence. The interface entry moves to v4 so that a module from an older build is not loaded.

On the reader side I'll pass word.painted into each placed word. Fills and borders both need a rect, corners and painted turn copied from an engine box. I'll share that in a small generic lambda rather than write it twice. A cornersOf helper will turn the engine's four Corner radii into ui::Size values.

For border sides, the placement's Style enum leaves out None, since a side with no style draws nothing. I'll map a style by subtracting one from the engine's value, with a static_assert on Outset so a reorder that moves either enum's Outset breaks the build and not the drawing. I'll skip a side and leave it default when its style is None, its width is zero or less, or its colour is fully transparent, since colorOf gives nullopt at alpha 0. The engine already drops a border none of whose sides shows. The reader-side filter still guards each side on its own.

The painter probably needs work so it draws borders and interleaves words by their painted turn. That code still needs a look. Tests should check that a border's sides keep top, right, bottom, left order, and that styles map one to one (Solid to Solid, Outset to Outset). They should check that transparent or zero-width sides stay empty, that corner radii survive, and that a word painted before a fill carries the lower painted number.